The autopilot end-to-end test reads the ship's score and weapons from the `autopilot_end` trace line by searching the whole line. The ship state now sits inside a quoted `"ship"` value. The test should read fields only from that value, including the first one.

Right now the `field` lambda searches the entire `autopilot_end` line for " key=" and parses the integer after it. That relies on every key being preceded by a space somewhere in the line. The ship summary is probably emitted as a JSON string under `"ship"`, so its first key sits right after the opening quote and has no leading space. That key would come back as -1. Searching the whole line could also match a same-named key elsewhere in the event.

My plan is to locate `"ship":"` and assert that it exists, printing the line if not. I take the substring from the value's opening quote, which is offset 7 from the match, and overwrite that quote with a space so the first key matches the same " key=" pattern as the rest. Then `field` searches that substring. This keeps the existing lambda shape and avoids a JSON parser. The substring still runs past the closing quote, but `find` returns the first occurrence, which is inside the value when the key is there. The `cleared` check keeps reading the full line. The `score` threshold stays as it is.